When the game runs from a folder it cannot write to, such as Program Files or read-only media, it plays normally but keeps no settings, best scores, saves or screenshots, and never says so. The player should learn this at startup and be told how to fix it.

RunGame already stops with a message box under MISSING_FILE_TITLE when a needed data file is missing. Nothing checks whether the game directory accepts writes, so every later write fails without a word. Those writes are settings, records, saves and screenshots. The platform layer gets a GameDirectoryWritable query for the working directory, which EnterGameDirectory has already set. This file only has to ask it. I place the call after the fatal-file check and before LoadSettings and platform::Init. That way the notice comes once, before any window opens, and reuses ShowErrorMessage. Unlike the missing-file case, this one must not return: the game is still playable, so the notice is a warning and not an exit.

The wording needs care. It should name what is lost and tell the player to move the whole folder somewhere writable, not Program Files. It should promise nothing about redirecting writes elsewhere. A test should pin down that an unwritable directory shows the notice exactly once and still continues into LoadSettings, and that a writable directory shows nothing.